The ISBI frame writer has three gaps. A track whose segment is taken over by a later track still has its lineage line extended into that frame, even though it has no pixel in that frame's mask. Tracks whose estimate carries both position and velocity cannot be written at all. And the only per-track output is the mask plus res_track.txt. I want end frames that match what was painted, and position-velocity estimates read by their position part. I also want a per-frame CSV table, tracks.csv, giving label, parent, position and any segment measures such as area and mean intensity, so results can be analysed without re-reading the masks.

Today the writer turns each frame into sightings, has the lineage assign labels within the distance gate, and paints the mask. It then passes the original frame down unchanged and writes res_track.txt only when the stream ends. The first test shows the flaw. In frame 1 the cell moves onto segment 2, and a far newborn shares that segment and wins it as the later track. The cell's label keeps no pixel there, yet its line reads "1 0 1 0". An ISBI evaluator would expect label 1 to appear in mask001, and it does not. The line should be "1 0 0 0".

The cause is that the lineage extends a label's end frame for every labelled sighting, not for what reaches the mask. Since the mask writer already decides which label owns each pixel, the fix I prefer is to have it report back what it painted. That is why write_frame_mask returns a painted result, and the lineage ends only the labels that kept at least one pixel. Recomputing pixel ownership inside the lineage would duplicate the painting rules and would drift from them.

Sightings probably read only a position_estimate_state today. Filters that track velocity leave a position_velocity_estimate_state instead, with mean (x, y, vx, vy). The writer should take the first two components as the position, and a coasting track then paints its rounded pixel exactly as before. In the test, (3, 2) lands at column 3, row 2 of the 4 by 3 image. A track with neither state is a configuration error. The message should name the track id, the time and both state names, and say that the tracker's filters must keep one on every track.

For the table, every labelled sighting becomes one row: frame, label, parent, position, plus the contact's segment features where the contact carries them. Rows follow track order, which is why label 3 comes before label 2 in frame 1 of the test. Sightings with label 0 are skipped, so the coast that falls outside the image has no row. A divided cell and its newborn child both report parent 1. A sighting without features leaves the measure cells empty, giving "1,3,1,1.5,0.25,,". The column set varies. The 3D writer adds a z column, so the base constructor now needs the dimension. Area and mean_intensity appear only if some row has measures, so a stream with none writes just "frame,label,parent,x,y,z". That rule probably means the file is written at the end of the stream, together with res_track.txt.

A few things still need changes or a look. The writer now forwards a copy of the frame with a result state in its meta data, telling downstream picture writers which labels and parents were written. The meta data has to be copied, not mutated, because the input frame may be shared. Including sstream is moved below the file's own header so that header stays self-contained. The segment features state comes from the contact frame converters, and the tests here attach it by rebuilding the ContactState around a copied contact.

The tests should pin down several things: the corrected end frame in the existing lineage test, and mask000 for a position-velocity track. They should also check the exact error text when no estimate is present, and the full tracks.csv contents with measures present on one row and missing on others. Another check covers division and the off-image coast in the same frame. Finally, the 3D header with z and without measure columns should be tested.